When a flashing run is started from a job file, the operator can still choose a few things on the command line (checking only, the operator name, quiet output, JSON output, looping and a count), but there is no way to ask for an audible bell there. Every other option is refused because the job sets it, so an operator at a bench who wants a sound at the end of each run cannot get one in job mode. `--bell` should be accepted alongside `--job`, and the refusal message that lists what is allowed should mention it.

Today the parser handles `--job` by accepting only a fixed allowance of operator-side options and refusing everything else. The refusal reads "with --job only --check, --operator, --quiet, --json, --loop and --count may be given; the job sets the rest ('…')", naming the first offending option, such as '-p', '--timeout' or '--baud'. The bell is not on that allowance. Whether `--bell` already exists outside job mode still needs a look. Either way, in job mode it currently ends up in "the job sets the rest".

A bell is an operator preference, like quiet or JSON output, and not part of what the job defines. So it belongs on the allowance rather than in the job file. I will put it after `--quiet` in the allowed set and in the message, because the two are both about feedback to the operator. The parsed options need a `bell` boolean that the job-mode code path fills in. Whatever runs the job then has to honour it, and that code needs checking. The message text appears three times in the refusal table, so all three expectations move to the new wording. The line gets long, so I will split the literal differently; the resulting string is the same apart from the new option.

The tests should pin two things. First, the long "what a job leaves to the operator" command line with `--bell` added still parses, and `options->bell` comes out true next to `job` and `check`. Second, the refused lines with '-p', '--timeout=5' and '--baud 9600' each give the updated one-line message that lists `--bell` and names the right offending option. `--check` without `--job` and the other refusals keep their current messages.